When a streamed command is stopped or times out, a process it started that calls setsid, as daemonising tools do, is no longer in the command's session. It escapes the cleanup and keeps running after the stream returns. The processes that remain also get SIGKILL as soon as the leader exits, so they lose the grace period they should have to handle SIGTERM. Every process the command started should be ended, wherever it went: first SIGTERM, then SIGKILL once the grace period is over. Ending orphans must never take an exit status that a caller is waiting for.

Today Supervise finds a whole-session command's processes with SessionMembers, a /proc scan for processes whose session id is the leader's pid. That covers jobs a shell puts in their own process groups. It cannot cover a child that runs setsid, because that child is no longer in the session. When such a child's parent exits it is reparented and nothing ties it to the command any more. Signalling also ignores the grace period. As soon as the leader is reaped after a stop, signal_group(SIGKILL) runs over the whole session. The loop after the reap then sends SIGKILL every tick until the session is empty or max(grace, 1000 ms) has passed. Anything that traps SIGTERM to clean up gets no chance.

I'll find processes by a marker instead of by session. The runner puts a fresh token into the command's environment, last so that none of the caller's overrides drop it, and passes it in the Watch. Supervise asks CommandProcesses(sp.pid, w.token) for everything that belongs to the command. That follows the process across setsid and reparenting. I'll drop SessionMembers entirely. After a stop or timeout, whole-session processes are no longer killed at the leader's exit. The final loop sends SIGTERM until termed_at plus grace, or straight away if there was no SIGTERM phase, and SIGKILL after that. A termed set keeps a process that handles SIGTERM from getting it again every 20 ms tick. I keep an upper bound, but now it is measured from the first SIGKILL: 30 seconds. Only a process stuck in the kernel should outlive that, and the loop must not hang forever on one.

An escaped child that loses its parent has to be adopted and reaped by someone. Probably this process becomes a subreaper elsewhere and calls a reaper for orphans. That brings a real hazard. Reaping with a broad waitpid would take exit statuses belonging to Supervise, Start's detached waiter, or the failed-exec path in Spawn. So I'll keep a registry of the children Spawn made. It is a multiset rather than a set, because a pid is reused only after reaping, and a new child can get it before the old waiter has forgotten it. Every wait goes through WaitSpawned, which removes the pid once it is reaped or once waitpid reports ECHILD. ReapOrphans only reaps children that are not in the registry. Spawn holds the registry lock across fork and inserts the pid before unlocking, so the reaper cannot see a new child before it is known as ours. The child process never touches the lock after fork; only the parent unlocks.

Other callers have to change with this. Start's detached thread must use WaitSpawned. StartDetached hands the pid to a caller that waits with plain waitpid or not at all, so it must call ForgetSpawned, or the entry would stay forever. The exec-failure path in Spawn now retries its wait on EINTR instead of waiting once.

One edge is the non-session case. There, killing the leftover group at the leader's exit stays as it was. Another is a process that exits between the listing and the kill, which is harmless. A third is a token shared by processes that are not ours. That is possible in principle, but a fresh token per command makes it unlikely.

The test should start a shell that launches a setsid child which ignores TERM and echoes its pid, while the shell itself sleeps. On the first line it requests a stop with a short grace. Then it checks that the stream reports stopped and that the escaped pid is gone or a zombie when Stream returns. That proves both that the token found it and that SIGKILL followed the grace period.